On a plug-in page of the main window, Enter and Escape currently do nothing. They should behave as they do in a normal dialog. Enter should press the focused button or else the page's default button. Escape should press the page's Exit button. Keyboard users need this to move on or leave. Keys typed into a box in front of the page should still reach that box.

Right now MainFrameDlg::PreTranslateKey swallows Enter and Escape outright by returning true. It only does real work for Tab: it finds the plug-in page that follows the selection page among the main window's children, then moves focus within it with FocusNextTabStop. So a plug-in page never gets its default button or its Exit button pressed from the keyboard. The cause is that blanket early return.

I'll treat Tab, Enter and Escape as one navigation group. The early return stays for other keys, or when no page is shown. In the loop that finds the next page, Enter and Escape go to ui::NavigateDialog on that page. That helper applies the page's own dialog rules: focused button, else default, else OnOK; Escape presses the cancel button. I won't synthesise button clicks in the main window. When no page is found, Enter and Escape are still swallowed, but Tab returns false.

Tests should check several things. Enter on an edit presses Next. Enter on a focused Exit button presses Exit. Escape ends the program. A modal box shown over the page still receives its own keys. I also need to update the comment on SelectDlg, and the key helper probably has to route keys to a modal window.